Indexed traversals of non-empty lists, rose trees and product containers build every part of the result before combining them. That happens even when the applicative is one that gives up on the first failure, such as std::optional, Either, or a monad of those used as an applicative. So after the head, the root, or the first part has already failed, the caller's function is still called on the rest of the structure. That is wasted work, and it runs side effects in callbacks the result never demands. Once an early effect fails, traversal should stop, matching what lazy combination would do.

Right now itraverse for NonEmpty computes `h = f(0, head)` and then eagerly builds `rest = itraverseListOff(1, f, tail)` before calling `Applicative<G>::liftA2`. The tree traversal builds its subforest the same way, and the product instance evaluates both halves up front. The ShortCircuit trait already says whether G can fail and can test a value with `failed`. What it lacks is a way to produce the failed result at the combined type. Without that, a caller cannot return early without calling liftA2, and calling liftA2 needs `rest` to already exist.

My plan is a `failure<R>(x)` member on each ShortCircuit specialization. For optional it returns `R()`. For Either it returns `R::left(x.unsafeLeft())`. I also need a specialization for `WrappedMonadK<M>` that defers to M's trait and wraps the result, since a monad used as an applicative should stop at the same point the monad does. On top of that goes a helper, liftA2ThenRest, which takes the rest as a thunk. It computes R from `decltype` of the full liftA2 call. That is only an unevaluated context, so it never runs the thunk. If G short-circuits and `ea` has failed, the helper returns the failure. Otherwise it calls liftA2 with `rest()`. I prefer this to teaching every instance about the trait, because it keeps the check in one place and the call sites only wrap the rest in a lambda. For applicatives that do not short-circuit, the behavior is the same as before: rest is built and combined.

The call sites in NonEmpty, the tree traversal and ProductTraversableWithIndexImpl switch over to the helper, capturing by reference. One thing still needs a look: the tree code calls the helper unqualified, so name lookup has to find it there. Tests should count how often the callback is invoked when the head fails under optional, Either and WrappedMonad-of-Either. They should also check that the same Left value comes back, and that a non-failing run gives the same result as before.